Today every office connect or start gets the longer start time limit, even when the office is already running and connecting is quick. A start that hangs is also reported as a plain hang, so later records keep retrying an office that cannot be had. The start limit should apply only when a call actually starts the office, and a hung start should end the run.

In ExcelRosterImporter::readFirstSheet, the `call` lambda takes an OfficeCall::Kind, and m_reader.start() is marked Kind::Start. WordSession::connect does the same. That marking is decided up front, so a connect to an office that is already running is timed against startMs instead of callMs. The watchdog also reports every hung call as OfficeHung. The caller's hungFailure then upgrades that to OfficeDown only when the call's own failure says the office is down, and a call that hung probably has no such detail.

I'm moving the decision to the moment a start really happens. OfficeCall becomes a plain scope marker, and the watchdog gains callBecomesStart, which code that launches the office reaches through platform::officeStartBegins. Who calls that still needs checking. callBecomesStart resets m_callSince, so the start limit counts from the launch, and it does nothing outside a call. The watchdog's hungFailure now uses the starting flag to pick OfficeDown and the message wording, so the caller no longer rewrites the kind. Here, the lambda just drops its kind parameter. The test covers a connect after the office is killed, which should use startMs and give OfficeDown, and a connect to a live office, which should use callMs and give OfficeHung.